The keyboard simulator always stays the same keyboard. A real roll-out does not work that way. After a Download the operator unplugs the keyboard and plugs in the next one, which has its own serial number and its factory key table. The host side cannot be tested against that today.

We want the simulator to be able to play that swap. After a Download ends, it should go silent for a moment, then answer as a different keyboard with the next serial number and the factory table. It should do this only for as many Downloads as asked. It should also be possible to give the starting serial number on the command line.

At present VirtualKeyboard answers every request from one KeyboardState for its whole life. planReply refuses or carries out each frame under the mutex and never changes identity. The program options can set faults, but they cannot set the serial number or ask for a replacement. The keyboard's serial is whatever InitialState loads. So a test of the host's roll-out loop can only ever meet one keyboard. It cannot see the pause while a keyboard is unplugged, and it cannot see a new serial afterwards.

I plan to keep the replacement logic in its own small Replacement type, which VirtualKeyboard holds beside faults_. planReply will ask it first whether the keyboard is away at this moment. If so, there is no answer and the note "no answer: unplugged". After CarryOut it gets told about the request and the state. That way planReply only needs two calls. The rules for what counts as "a Download ended", and for how long the keyboard is unplugged, live in one testable place. Reusing the fault counts would have mixed a change of identity into the wire-level faults, and that would be wrong. setReplacements(n) arms it n times.

Not every TransferMode end counts. Leaving transfer mode after a Connect or an Upload must keep the same keyboard. The trigger is the ModeEnd that follows a write of the key values. That ModeEnd itself still gets its reply, and the silence starts after it. The new keyboard takes the factory table, and its serial number comes from a nextSerialNumber helper. That helper counts up the trailing digits and keeps their width ("Q4T-0099" becomes "Q4T-0100"). Width may grow when the digits run out ("999" becomes "1000", "SN 9" becomes "SN 10"). A serial with no trailing digits gets "-2" appended, so an empty serial becomes "-2" and A,"7" becomes A,"7"-2.

The away window is short: the usage text says about a second, kUnpluggedTime. I also want the poll wait to be exact, since a wait rounded up to whole milliseconds would hold each paced request back by up to a millisecond more than the line does. pollTimeout will return a timespec for ppoll in place of milliseconds rounded up, with nullopt meaning wait forever. Elsewhere, main applies --serial to the initial state and passes --replace-after-download to setReplacements. The options parser checks that the serial is not empty and is at most area::SerialNumberBytes. It also checks the count is between 0 and kMaxCount, and the usage text describes both options.

The tests should pin down several things. A ModeEnd without a Download leaves the keyboard answering Connect. After a key-value write and a ModeEnd, the ModeEnd is answered, the next Connect gets nothing, and after kUnpluggedTime plus a margin Connect answers again. The serial must go from "SN 0099" to "SN 0100", and key 0 must be back to its factory value of 1. With one replacement used up, the next Download keeps the keyboard. For the options, a serial containing a comma and quotes is accepted and 9 replacements are accepted. An empty serial, a 33-byte serial and a count of -1 are all rejected.